Reading headers is slower than it should be. For every record the whole header line is copied into the buffer, and then it is scanned a second time to apply the identifier rule. Skipping to the next header also makes a search call for each line, even when that line is nothing more than the line feed left after a body's end mark. I want short header lines that are already in hand to give their identifier in a single pass, without copying the whole line. The identifiers must be exactly what the present path gives, including CR, NUL, ";", ">" and blank handling.

Today `findheader` loops over `peekbyte`, calling `skipline` for every line that does not begin with the mark. It then reads the header with `readline`, and callers clean it with `cleanidentifier`. `cleanidentifier` already has an SSE2 path for lines of at most 64 bytes. That path builds masks for NULs, ";", ">" and blanks one 16-byte block at a time, then finds the end, the start after the first ";" (or else the first ">"), and the first blank after the start. The trouble is that this work happens only after `readline` has copied the line and found its end with a separate search, so each header is passed over twice.

My plan is to lift the mask building and the bounds rule out of `cleanidentifier` into two static helpers. One, `maskline`, builds the masks over a given number of blocks and can also stop after the first block that contains a line feed. The other, `identifierbounds`, applies the rule to the masks. `cleanidentifier` then calls both and behaves as before. A new `scanidentifierline` uses the same helpers directly on the input bytes. It masks up to four blocks, stopping at the first line feed, and takes the line feed position from the lowest set bit. It drops a CR just before the line feed and applies the same rule to what is left. This avoids writing the identifier rule a second time in vector form, which is how the two paths would drift apart. I considered reading the line with a short-line read and then calling `cleanidentifier`, but that still copies the whole line and scans it twice.

The edge cases need care. `scanidentifierline` refuses when fewer than 64 bytes are in hand, because `maskline` reads whole blocks. It also refuses when no line feed appears in the first 64 bytes, and in every build without the vector masks. When it refuses, the caller falls back to `readline` plus `cleanidentifier`. If the line feed is found at bit position 63 or below, the length is at most 63, so masking with `line_bits` removes bytes past the line, including anything in later blocks that never got masked. A NUL inside the line ends the identifier, just as it does in `cleanidentifier`. If the first blank comes at or before the start, `idlength` becomes 0 rather than wrapping around.

`copyidentifier` stores the identifier into the buffer in 16-byte vectors when 64 bytes can be read from the identifier's start and the buffer is at least 64 bytes. Because the identifier is shorter than 64 bytes, rounding up to whole vectors stays within those 64, and the terminating NUL does too. In any other case it falls back to `memcpy`.

I am also splitting the skip loop out as `seekheader`, which leaves the mark unconsumed. When the byte peeked is a line feed, it steps `in->next` forward instead of calling `skipline`, because that is the usual leftover after a body. This probably depends on `peekbyte` having the byte in hand at `in->next`, which I still need to confirm. `findheader` keeps its contract: on failure it still sets `line->end` from `endofinput`. The readers that should use the scan, together with the new short-line read next to `readline`, need wiring up. I also need to declare the new struct and functions in the header.

Tests should check that `scanidentifierline` followed by `copyidentifier` gives the same identifier as `readline` plus `cleanidentifier` across a range of inputs. Those inputs should include CRLF endings, an embedded NUL, both ";" and ">", leading blanks, an empty identifier, and a line feed at byte 63 and at byte 64. Tests should also cover input with fewer than 64 bytes left, `seekheader` across runs of empty lines, and the portable build, where the scan must always refuse.